Typing in the drawing list's filter box is slow over a large folder. Every keystroke reads the whole folder again, sorts every name again and rebuilds the date, type and size texts from scratch, even though only the pattern has changed. The list should follow the typing without lag. It must still never show a file's size or time stale for more than a short while, and it must notice when a file is added to or removed from the folder. Choosing another folder, refreshing the list and changing the pattern from code should keep listing the folder afresh as they do now.

Today fillFileList handles every fill the same way. It asks listFolderFiles for the current tree folder, falling back to m_listingFolder, and passes in an accept lambda built from m_pattern. It sorts the resulting ListedFile vector with sortByName, builds a fresh FileTexts, and then assembles each row by concatenating temporary QStrings from dateText, typeText and sizeText. applyFilterPattern calls fillFileList directly, so a keystroke in the filter box costs a full directory read, a full sort and new text caches. The only thing that actually differs between two keystrokes is the pattern.

My plan is to keep the folder's reading around and filter it again. For that I need a listing object that holds the names in list order and can produce the matching ListedFile entries later. It should also be able to tell whether the folder itself has changed since it was read. That means a FolderListing in the listing module with read, size, name, reorder, files and folderUnchanged. I'd rather sort the reading once, by name, than sort each filtered result, because then every later filter comes out already in order. sortByName therefore sorts an index vector against precomputed keys and ends with reorder, and sortKey takes a string_view so it can read names straight out of the listing. An alternative would be to cache the finished rows themselves. But the sizes and times of files that weren't looked at yet would still be unknown, and the pattern decides which names need stat at all.

Reuse has to be opt-in. I'll add a Reading enum with Afresh and MayReuse and give applyFilterPattern a parameter for it, defaulting to Afresh. Only the textEdited handler in connectFilterBox passes MayReuse. fillFileList keeps its meaning by forwarding to fill(Reading::Afresh). In listFiles, a reading is reused only when all of these hold: the caller allows it, the stored reading is for the same folder, it is no older than readingLifetime (2000 ms, measured on steady_clock), and folderUnchanged reports the directory as untouched. The age limit exists because a file rewritten in place leaves the directory's own state alone, so without it a changed size or time could stay stale indefinitely. If the filtered files() call fails, I drop the reading so the next call starts fresh. An empty folder string gives nullopt as before, so the fallback to m_listingFolder still works.

FileTexts can also outlive a single fill. Its date strings depend on the locale and the system time zone, so texts() keeps one instance and rebuilds it when QLocale or QTimeZone::systemTimeZoneId differs from the stored values. Row building reuses a single QString, cleared each time, and calls appendDateText and appendSizeText so the pieces don't create temporaries. FileTexts therefore gains append variants, with dateText and sizeText kept as wrappers. It also gets a hand-written digit grouping, which I trust only after probing that it matches m_locale.toString for grouping thresholds of 4 and 5. Otherwise it falls back to the locale.

For edge cases: a removed file still sits in the reading. A name that was already stat'ed keeps its old data, but folderUnchanged turns false, so the next keystroke reads afresh. Within one reading, names that no earlier pattern touched are read lazily, in listing order.

The tests should pin down the following. reorder puts the names in the order given. files filters and returns sizes and mtimes in that order. folderUnchanged is true right after reading and false once an entry is removed. A reading still returns data it already read after the file has gone. The keystroke benchmark should use MayReuse so that it measures the path the filter box now takes.